Several source files no longer match the project's formatter settings. Short switch cases sit on one line, long string concatenations and ternaries wrap at an older, narrower width, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `Escape` packs each case of its character switch onto one line, for example `case '&': out += "&amp;"; break;`. The current formatter style apparently wants each label and each statement on its own line. The attribute strings in `UnitList` and `ReportedParameter` are wrapped as if the column limit were narrower than it is, so the formatter pulls each one onto a single continuation line after `p.attributes =`. The same thing happens to the ternary that builds labels in `LabelItem` in another file. In a header, the trailing comments on `CompositionSource`'s `module` and `effectName` fields are padded one column further than the formatter's two-space gap after the longer field. I'm applying the formatter's own output rather than re-wrapping by hand. That way the next formatter run is a no-op and the style stays enforceable.

Nothing here may change semantics. Every token, string literal and expression stays as it is, including the `Number(defaultIndex / last)` argument. The `default:` branch keeps having no `break`, which is harmless as the last case. Any files I haven't touched still need a formatter pass to confirm they're already clean. For verification, I expect the formatter's check mode to report no differences, the build to succeed, and the existing tests to produce the same escaped text and parameter attribute strings as before.